Sorted windows and lists place Turkish letters wrongly. ç, ğ, ı, ö, ş and ü fall after z instead of beside their base letters, and İ does not sort with i. I want an alphabetical order that ignores case, puts each Turkish letter right after its base letter, and is the same under every locale.

Today sorted insertion in line_new and wl_text_add goes through text_compare_nocase. That compares bytes as unsigned values after folding ASCII case. Any multibyte letter therefore lands after every ASCII letter, and İ and i never meet. In the other file, sorts_below does a plain case-sensitive QString compare. I don't want to change text_compare_nocase itself, because it probably serves equality and prefix callers that rely on byte order. So I'm adding a per-character weight, text_sort_weight, plus a UTF-8 compare built on it. The weight is twice the lowered code, and each Turkish letter gets its base letter's slot plus one. ı takes h's slot plus one so it sits before i.

Lowering ASCII with text_lower_char, and mapping 0x130 to i by hand, keeps the result independent of locale. Edge cases: a stray or truncated lead byte counts as its own value, so a lone C3 is not Ç. A prefix sorts first. The Qt side needs surrogate pairs read as one code point. Tests should run in every locale and check both argument orders.